The location a user gives with --db, or in the desktop settings, is handled as a bare string. The CLI commands, the watch runner and the desktop window each decide for themselves whether it names a file or a PostgreSQL server, and each builds its own error text. The location should be interpreted once and shared everywhere, so that all paths treat it the same way. Failure messages should name the file, or name the server with its password hidden.

Right now Command::DatabasePath returns either the raw --db string or the path ChooseDatabaseFile picks, and OpenStore(path) hands that string to Store::Open and to DatabaseFailureMessage. Each caller also works out separately how to show it. AnalyseCommand and WatchCommand call ShownLocation(path) in their not-writable errors, InitDbCommand calls IsServerLocation and ShownLocation, and TFmMain passes m_database.choice.path to WatchService and TFmReadData. The string gets classified as file or server in many places instead of once.

I'll replace DatabasePath with Source(), which returns a StoreSource. It comes from StoreSource::Parse for --db, or from StoreSource::File for the chosen default file. OpenStore then takes that source. Store::Open, DatabaseFailureMessage, AcquisitionController, AnalyseWatchedShop, WatchService and TFmReadData all need overloads or signatures that accept it. Callers use source.Shown() in their messages, and PostgresStore::CreateSchema gets source.Location(). The default file path should never be re-parsed, since a file name could look like a URL, so it is wrapped directly with StoreSource::File. Tests should check that a postgresql:// --db is treated as a server with its password hidden in Shown(), and that the default path stays a file.